An adventure scene today only loads and unloads: once built from its id, nothing advances it from frame to frame, nothing draws it, and there is no way to say which character the player steers. Scenes should sit alongside the other scenes the application manages, run their per-frame update, draw every layer's visible sprites with the application's renderer (hidden entities left out), and let the player's character be chosen by actor id. An actor with no character should leave no character active.

Right now Scene is a standalone class with its own virtual Initialize, Shutdown and destructor. It loads its pack, description, layers, entities and actor set, but it has no Update, no Render and no SetActiveCharacter, so whatever drives scenes cannot treat it like other managed scenes. I will derive Scene from ManagedScene and turn those virtuals into overrides. That is better than adding a separate parallel interface, because the manager can then run it through the same calls it uses for every other scene. Update(dt) walks every layer's sprites and regions. SetActiveCharacter(uActorId) looks up the character belonging to that actor, and sets m_iActiveCharacter to -1 when the actor has none.

Rendering comes in two forms. The override Render() takes no arguments and uses the application's renderer, doing nothing when there is no renderer. A const Render(CoreRenderer&) does the real work, so a test can pass its own renderer in. A forward declaration of CoreRenderer is enough in the header. Sprites from all layers share one depth band, so I add SCENE_DEEPEST_DEPTH (-63 in fx32) and SCENE_NEAREST_DEPTH (-1). The deepest value also serves as the depth for a character standing outside every region. The implementation file still has to map sprite order onto that range, skip sprites whose entity is not visible, and I should check that ManagedScene's pure virtuals line up with these signatures.

The test loads the living room with the default actor set and starts a frame. It then checks that one Update plus Render issues exactly one DrawPrimitiveUP per main-layer sprite, and one fewer after the water_jug entity is hidden. Steering "tavrine" should make character 0 active, and steering "tavrine_kid", who has no character, should leave -1.